Asking for the line of every item in a large catalogue is slow. Each lookup rescans the loaded text from the start, so the total cost grows quadratically with the catalogue's size. Naming the line of every item should stay linear in the document's size, and the line numbers must not change.

Today lineOf takes the node's offset_debug offset. It returns 0 when the offset is negative and otherwise calls lineAt(text_, offset). That helper probably counts newlines from the start of the text up to the offset. One call is fine, but calling it for every item rereads the same prefix again and again. I will scan text_ once, on first use, and record where each line begins, starting with 0 and then each position after a '\n'. The line is then the result of upper_bound on the offset, which gives a 1-based number directly. A per-node cache would also avoid the rescans, but it would cost more memory.

The cached line starts are mutable because lineOf is const. clear() has to empty them along with indexes_. A reload should probably go through clear(), but that needs a look. I clamp the offset to text_.size(). Tests should pin the first line as 1, a node right after a newline, a negative offset giving 0, and correct lines after clear() and a new load.